Writing the "HH:mm:ss" stamp on each log line costs more than everything else in the line. A download logs a few lines per message, so the stamp slows downloads. The stamp should be cheaper to produce while every log line keeps exactly the same text.

Today cSharedLogging::LogLineText builds the stamp with QDateTime::toString("HH:mm:ss"), which goes through Qt's locale-aware formatting. That formatting costs more than all the rest of a line. I plan to write the two-digit hour, minute and second straight from the QTime fields into the std::string. I prefer this to caching a formatted string or using another Qt formatter, because it keeps the output byte for byte the same with no shared state. One edge case needs care. For an invalid QDateTime, toString yields an empty string, so the line reads "1 , text". The new code has to check isValid and leave the stamp out in that case.

The test should fix the exact text for single-digit fields that need zero padding (09:05:07), for midnight, for 23:59:59, for a double-digit time like 10:10:10, and for the invalid-time case. The whole expected line, including the file number, should be compared, so the separators are pinned down too.